The DeviceDiscovery sources and their tests do not match the project's clang-format style. Some lines run past the column limit, and the roleNames() table is laid out differently from what the formatter produces. A formatting check should pass cleanly, with no change in behaviour.

Today roleNames() returns its eight role-to-name pairs one per line, from IpAddressRole/"ipAddress" through SecondaryIpsRole/"secondaryIpAddresses". Running the formatter over the file packs that braced initializer two pairs per line, aligned in columns. Editing by hand toward some other layout would just be reverted the next time formatting is enforced, so I accept the formatter's output. Nothing changes semantically: every key and name stays exactly the same, and only whitespace moves.

The same pass wraps over-long signal declarations in the header, such as ethernetActivationCompleted and deltaUpdateProgressReceived. In the test file it wraps long QCOMPARE and connect calls and reflows the expected role table. That table pins roles 257 to 264 to their names. Since no logic is touched, the existing tests are the right check. The roleNames comparison and the QAbstractItemModelTester runs should still pass unchanged, and a clang-format dry run should then report nothing.